The trailing comments in the offline scope header are out of line with their neighbours. In the windows struct and in the page's public slots they sit at different columns, so a formatting check would flag the file. The comments should line up so the header reads cleanly and passes the formatter, with no change in behaviour.

In the `OfflineScopeWindows` struct, the comments on `monitorTimer` and `onlineStart` start a few columns left of the comment on `internalSource`. `internalSource` has a longer declaration and sets the column for that run of consecutive commented lines. The slots show the same drift: the comment after `FreqClick(int tickCode)` sits left of the one after `ComboBoxCloseUp(int channel)`. The project's formatter probably aligns trailing comments across consecutive lines, so the file as it stands does not match its output. The fix is to pad these comments out to the column the longest line in each run sets. I will not shorten or move the comments, because they map each member to its on-screen label and to the handlers it replaces. This is whitespace only. Declarations, signatures and comment text stay exactly as they are.

The test source is being reformatted in the same way, with a joined `QCOMPARE` and a realigned continuation of the combo array. Alongside that, its generator trigger test now checks `SpeedButton1` before `connectAndPrepare` and asserts that `RadioButton1` is enabled. Before `SpeedButton3` is clicked, it waits for the drive's ring to hold at least `pre` samples. That behaviour belongs to the test, not to this header. For the header, it is enough that the build still succeeds and that running the formatter over the file leaves it unchanged.